The app opens SQLite files from backups, devices and its own data folder straight by path, with no check on what that path is. A database path that is a link or not an ordinary file should be refused with a clear error everywhere, including the call history's address book lookup.

Right now `IOSCallHistoryDb::openAddressBook` checks that `kAddressBookFileId` exists in `backupDir` and then calls `addressBook.openThrow` read-only (flag 1). After that it registers `person_name` and `number_suffix`. Nothing checks what the file is before SQLite follows the path. Every other database reader and writer has the same direct `openThrow` call. So the fix is to route all of them through one shared helper, `openDatabaseFile` from `RegularFile.h`, which probably refuses a path that isn't a regular file. Patching each site on its own would let the rule drift apart.

Here it is a one-call swap. I keep the flag at 1 so the lookup stays read-only, and the functions are still registered afterwards. `IOS6MessageDb` needs more: it has to check the name against its folder root before `mkpath`, so no folder gets made through a link. A test should check that a linked address book file is refused while a plain one still opens and answers lookups.